Each test suite (app, services, framework, player) keeps its own copy of the same scratch-folder code. Each copy reads KIRIMO_TEST_TMP, falls back to the system temp folder and makes a throwaway directory. The app and player suites also each write and cache their own generated test movies. Because of this, the same recipe gets written twice under different names, and the logic drifts between copies. I want one shared way to get scratch folders and generated movies, so every suite behaves the same and a movie is written only once.

Right now the app test support defines three helpers in an anonymous namespace. scratchTemplate builds a QTemporaryDir template under KIRIMO_TEST_TMP. movieFolder is a static AppScratch. recipeName names files like "mjpeg-64x48-30f.avi". testMovie keeps a static map from that name to the file and writes the movie on first request. The player helpers do nearly the same thing, with a pid-named folder and a different naming scheme. Services and framework each repeat the template logic again.

I'll move the per-process movie cache into the testmedia library, next to writeMovie, as sharedMovie(recipe). Then testMovie only converts the returned std::filesystem::path to a QString. The QTemporaryDir-backed folder classes become thin subclasses of a common ScratchDir that takes a prefix ("app", "services", "framework"). With that, AppScratch loses its out-of-line constructor and the cstdlib and map includes go away. Two things still need a look. The shared cache has to key on every field that matters to the recipe, at least codec, size and frames, as both old name schemes did. It also shouldn't be touched concurrently unless the tests are known to run on one thread. A test should check that asking twice for one recipe gives the same path, that the file exists, and that different recipes give different files.